The monster class loader carries its own copies of logic that other class kinds also need. It has its own group-filter matching, nearly the same as the item classes' but with a subtly different containment rule. It also has a one-line wrapper around the signed field reader, a hand-written scan of the master spell list by name, and accessors that nothing calls. Please fold these onto the shared facilities and remove the dead pieces. Every filter result, spell resolution and signed constant read must stay exactly as it is today, so data files behave the same.

Today TMonster_Class::Group_Matches does the whole job itself. An empty Monster_Group admits everything, as does a group of "any" in any letter case. The filters "all" and "none" also admit everything. Otherwise it lower-cases both texts and accepts when either contains the other. It uses a file-local Contains that treats an empty needle as never contained, so an empty filter admits only the empty and "any" groups. TItem_Class::Group_Matches repeats the same first three rules but accepts only when the filter contains the group. The real difference between the two kinds is that last step, so I want one shared matcher that takes the containment direction as a parameter.

The monster class then passes the either-contains-other mode and the item class passes filter-contains-group. The shared matcher has to keep the empty-needle rule. In the item path the group is never empty by the time containment runs, because the empty group has already returned true. So that rule only matters for the monster direction, where an empty filter must not match every non-empty group. With the matcher shared, the local Contains helper goes away, and the header comment should point at the shared function and describe only the monster-specific part.

Read_Constant is a wrapper that only calls Read_Longint_Field. The reason it exists is worth keeping: the per-level and per-difficulty modifiers may be negative, and an unsigned read would silently clamp them to 0. I'll call Read_Longint_Field directly for all twenty-five constants. The explanation moves to a single comment above the block, and the declaration leaves the loader's class. Read_Real_Field for the spell-level ratio stays as it is.

In Read_Spells the loader walks ids from 1 to Master_Spell_Count and compares each spell's Name exactly. It keeps overwriting spell_id, so a duplicated name resolves to the last match. I'd rather ask the master spell list for the spell by name and take its Id, defaulting to 0 when there is none. The existing Report_Invalid_Value path for 0 then works unchanged. I still need to check that the lookup compares names the same way as the loop, exactly and without trimming or case folding. I also need to check which entry it returns when two spells share a name, and that each spell's Id equals its position in the master list. If any of those differ, resolution would change quietly.

Get_Item_Carried and Clear_Items_Carried appear to be unused, and the header's <memory> include seems to serve nothing. I'll confirm with a project-wide search before deleting them and keep Get_Items_Carried_Count. While in the header I'll fix the Intelligence comment to name Intelligence_Category_Names.

Tests should pin the group matcher in both modes. They should cover an empty group, "ANY" in mixed case, the filters "All" and "none", and an empty filter against a non-empty group, which is rejected for monsters. They should also cover a filter that is a substring of the group, which monsters accept and items reject, and the reverse, which both accept. For spells, a monster file naming a known spell should get its id, and an unknown name should produce the invalid-value report. A general-info record with a negative per-level percent should load as a negative value, not 0.